Reloading or stepping through large .ams data sets holds two full lists of records in memory at once: the old data set's and the newly read one's. With up to 32,767 records at about 2 KB each, a reload needs roughly double the memory it should. The new files should be fully read and checked before anything is replaced, with every check and message kept as today, but the old records should be released before the new ones are built.

Today ReadRecords parses each .ams file piece by piece on all cores into a std::vector<AnisoSpecimen> and appends those to the caller's private SpecimenList. The stepping and reload path wraps this in ReadAmsInPhaseInUse, reads every chosen file into a second list, and only then swaps it in for Specimens. A parsed record is about 2 KB against 640 bytes on disk, so during a reload the old list and the new one coexist at full size. I want to keep the files' raw 640-byte records, already checked, and turn them into specimens only after the old list is gone. I'd rather not parse twice blindly and hope nothing fails, because a failure must leave the data set untouched.

So I'm moving the blocks enum into the header as AmsBlocks and splitting the reading into two steps. ReadAmsRecordBytes does every check and shows every message, and `before` keeps the record numbers in those messages right. AppendAmsRecords later builds records in the list, trusting the earlier checks. On failure the bytes must stay exactly as they were. The record count comes from bytes divided by AmsRecordLength. The byte buffer uses PageAllocator, like the rows of the table's row snapshot. A test should show that appending from the bytes gives the same records and InUse flags as ReadAmsFile or ReadAmsFileEx, both blocks and one block, and that a bad file leaves the bytes untouched.